Money amounts in some languages come out wrong. In Arabic, one or two of a currency is a phrase on its own, either noun then number or a dual form with no number ("ريال واحد", "ريالان"), and we currently write number then noun. Languages whose numbers agree with the noun's gender also get a single gender-blind spelling of the number. The locale data should be able to give each currency's one-and-two phrases for the main unit and the minor unit. It should also be able to give number-word replacements that apply only to masculine, feminine or neuter nouns, so that money reads correctly in these languages.

Today AddRows reads every `replace` key in a locale into one `replacements` list, which applies to every number no matter which noun it counts. A currency row carries a gender and plural forms for the unit and for the minor unit. It has nothing for languages where exactly one or two units is written as a fixed phrase rather than number plus noun. So the gender on MoneyNoun is stored, but it can't pick different spellings of the number, and Arabic-style duals can't be expressed at all.

I'll add an `exactly` array of four entries to MoneyCurrencyRow (unit 1, unit 2, minor 1, minor 2) and split it into the two-entry `exactly` of each MoneyNoun when building MoneyCurrencyWords. For replacements I'll widen the key match to anything starting with "replace". A key of "replace-masculine", "replace-feminine" or "replace-neuter" goes to its own list, and anything else falls back to the shared list, so plain `replace` behaves as before. ReplacementsOf maps a gender string to its list and returns null for an unknown or empty gender, so callers must handle null. I considered encoding genders inside the replacement value, but separate keys keep the existing "from=>to" parsing unchanged.

Elsewhere the renderer has to pass the noun's gender into NumberWords and use an exactly-phrase in place of both the number and the noun. When the noun slot is left empty, the doubled or trailing spaces need collapsing. money_words_data.inc also has to supply the new column for every row, probably empty for most. Tests should cover Arabic one and two of a unit and of a minor unit, a gendered replacement applying only to nouns of that gender, and plain `replace` still applying everywhere.